Loading a scene reads the whole file into a vector, then copies each mesh's raw geometry and mapping sections into their own word vectors. For big levels this means extra copies and slow loads. File reads should instead produce a buffer that meshes can share and keep views into, so loading gets faster.

Today the file-reading header offers readWholeFile, which returns an optional vector of bytes. The scene reader takes a span over that vector and decodes each raw section into a fresh std::vector<uint32_t>, so every mesh copies its section. For meshes to keep views into the file, the bytes need an owner they can share. So I'm adding readWholeFileBlock next to readWholeFile. It returns a shared_ptr<ByteBlock>, with null on the same failures, which keeps the optional-like behaviour and also makes the buffer shareable. The header needs <memory> and util/byte_block.h.

The generic implementation can simply wrap readWholeFile. The POSIX one can read straight into a block. It reads one byte more than fstat reports so it can tell a file that grew during the read, and it falls back to the vector path for pipes, devices, empty files or growth. It sets EFBIG when the file exceeds maxSize. Large blocks get huge-page advice. Tests should pin down that the block and vector reads return the same bytes, that maxSize is rejected, and that empty and missing files are handled.